When the program is installed in a folder the user cannot write to, such as a shared install, a child's work is lost or fails to save. Finishing and colouring a picture should not touch the program folder. The printable mark and the coloured picture should go to the user's own folder, and no error should appear.

Elsewhere the print dialog stops resolving the theme's data file directly. It reads and writes the printable mark per theme instead, and it looks for the coloured archive under the user's folder. The catalogue gains an overlay: the user's themes and theme.dat entries come ahead of the shared install. The game side needs the same guarantee. A child finishes a picture, picks a colour, clicks, moves to the next zone and answers yes. The "Imprimer" mark for Image01 and Couleur01.bmz must land under the user's Themes/Essai folder, not next to the shared content. The game's save path probably still needs a look to confirm it goes through the same per-theme helpers.

I add a parameterised ClicksTest that wraps the test directory in the SharedProgramFolder helper before starting. It drives that finish-and-save flow, then checks four things. The mark is readable from the user's theme.dat. The bmz exists in the user's theme folder. No errors were reported. Unchanged() confirms the program folder was not written. That last check is the key one: a silent write into the program folder would otherwise pass.